The module runtime cannot list a folder. The firmware's file system can search a folder, but modules have no declaration for that search. The stat record is also a problem. Its fields are named st_size and st_mtime, which <sys/stat.h> defines as macros, so the header clashes once the runtime uses the C library's real stat. Modules need to enumerate files and folders, such as for readdir. They also need the stat answer to say whether a name is a file or a folder.

Today fsys_stat_t names its fields st_size, st_mtime and st_ctime. The runtime's own <sys/stat.h> is moving to #include_next the C library's header, and that header makes st_mtime a macro, so these names break or get silently rewritten. I am renaming them to size, mtime and ctime, with a comment saying why. The record's third byte is still unknown2, yet the runtime now needs S_ISREG and S_ISDIR. So I am naming that byte attributes and giving it the two values the simulator writes, 0x10 for a folder and 0x20 for a file. Any runtime code that reads st_size or st_mtime from this struct probably needs a look and an update too.

For listing, I am declaring fsys_findfirst, fsys_findnext and fsys_findclose along with a fsys_find_t record. The record holds attributes, three reserved bytes, size, mtime and a 256-byte name, which is the 268-byte layout the simulator writes. I keep a typed record instead of void* so that readdir code gets the field offsets right. The comment should cover the contract. findfirst returns null when the folder can't be listed or nothing matches. findnext returns 0, or -1 at the end. Every folder except a drive's root lists "." and ".." first. The module test checks these: "." comes first as a folder, a file comes with its size, the end stays the end, a second close fails, no search is allowed above the drive, and relative patterns match without regard to case. The firmware stubs return null and -1 for now.